When a host name resolves to several addresses and each one refuses the connection right away, the connect should move to the next address at once. It should not sit out the fallback delay that is meant for addresses that stay silent. Today the order in which addresses are tried is checked, but nothing checks how long a run of refused addresses takes. A host with many dead addresses could then add a full delay per address before the fetch fails. I want refusals to chain without waiting, and a test that would catch a regression.

The existing test, AlternatesFamiliesStartingWithTheResolversFirst, binds a loopback port and closes it, so nothing listens there. It then resolves many.test to three IPv4 addresses and ::1 inside a private hosts setup. It checks that fetch_conn_open fails with FETCH_E_DOWN and that the verbose output lists the attempts in alternating family order: 127.0.0.1, [::1], 127.0.0.2, 127.0.0.3. It says nothing about timing. A loop that waits out the whole fallback delay after each refusal would pass it, even though a refusal is a definite answer and there is nothing left to wait for. The connect loop probably needs to treat an immediate failure on the current socket as a reason to start the next attempt now, instead of only reacting to the timer. I still need to confirm that in the connect code itself. The test is what has to pin it down.

To measure this, the child process running the fetch has to report an elapsed time as well as the captured stderr text. Shared currently holds only a Text. Rather than add a second shared object, I'll make a small Report struct holding the verbose Text and an elapsed_ms value, and share that. The child stamps Clock::now() just before fetch_conn_open and stores the difference in milliseconds right after. Taking the time inside the child keeps the process fork and the hosts-namespace setup out of the measurement. Only the connect sequence is counted.

Four addresses mean three hand-offs between attempts. With a 250 ms fallback delay, a loop that waits each time would take at least 750 ms. A loop that chains on refusal should take a few milliseconds on loopback. I'll assert elapsed_ms is below 500. That sits well clear of the failing case and leaves room for a slow or loaded machine, so the test should not flake. A comment should state the 750 figure so the bound makes sense to the next reader. I'll also pull the hosts string into a named variable so the lambda reads cleanly. Reading the port number after closing the probe socket changes nothing about behaviour.

One edge case is the order check. Refusals must still be handled one address at a time in resolver order with alternating families, not by opening everything together. So the expected verbose string stays exactly as before and is now compared through report->verbose. The skip paths for a missing mount namespace and an unchangeable gai.conf stay as they are.

The header comment on the test should also state the new rule: a refusal starts the next attempt at once, without the fallback delay. That way the intent is recorded next to the order rule it extends.